Deciding whether to fetch an address, and where to save it, reads the Project's filter settings, its categories and the global options while the check runs. Worker threads make these checks while the main thread may be editing the same Project or the options. One page's links can then be judged under a mix of old and new rules, and the live reads race with the edits. The filter and the local naming should work from a fixed, consistent copy of the settings taken for the Project, so that workers never touch the live settings. Callers on the main thread should behave as they do today.

Today `Admit` reads nearly everything from the live Project. That covers `RSrvsBx`, `RPathBx`, `RFileBx`, the keyword include and exclude strings, and each `Categories[i]` passed to `CategoryTest`. The default document name comes from `DefaultDocName()`. The start address is split through `StartParts`, which holds a thread_local cache keyed on the start URL and document name, so every link on a page reuses the parts. `Normalise` also reads at call time. It gets the root from `RootFolder(*record.Project)`, or from `Options().PathPrefix` with `DefaultDownloadFolder()` as the fallback. It also reads `Options().ExtLast` and `DefaultDocName()`. None of these reads is guarded. Run on a worker while the main thread edits the Project, they race with the edit, and one record can be judged against half-changed rules.

My fix is to give both functions an overload that takes a snapshot of the settings, meant to be taken once for the Project. The snapshot holds the restriction modes and keyword strings, a copy of the categories, the default document name, the root, the extension-last flag, and the start address already split into parts. Workers get the overload. The existing one- and two-argument forms stay and simply take a snapshot on the spot. The header should say that those forms read the Project and options as they are now, so they belong on the main thread, while the snapshot form may run on any thread.

A lock around the Project would also stop the race, but it puts every filter call on the path of the editor. It still would not keep one page's links under a single set of rules. Keeping the thread_local cache is not enough either, because it only covers the start parts and still compares live strings. With the split start stored in the snapshot, `StartParts` can go. Its canonicalisation has to move into the snapshot builder unchanged: run `CleanAddress` on a copy of the start URL, fall back to the raw URL when cleaning does not return `Ok`, lower-case the part after the scheme, and split it with the snapshot's default document name. Otherwise a start written with ":80", credentials or "/./" would begin refusing its own site.

`record.Category` must keep pointing at the Project's own `Categories[i]`, not at the copy. The snapshot is a temporary in the convenience overloads, and later code probably expects the Project's category. The verdicts, including the `kCatOther` flag check and the `kCatText` fallback for page links, come from the copy. Only the pointer refers to the live Project, and a short comment should say so. The early return near the top, which admits without filtering, seems to fire only when there is no Project. It has to stay ahead of any use of the rules, because a snapshot taken without a Project probably carries no start parts or categories.

In `Normalise`, the snapshot's root has to reproduce the existing choice: the Project's root folder, otherwise the path prefix, otherwise the default download folder. That root feeds both `MapNameWith` and the `SegmentsStayInside` check. `Normalise` should also pass its snapshot on to `Admit`, so that naming and filtering see the same settings. The code that starts workers probably still needs a look, so that it takes the snapshot on the main thread and hands it over.

Tests should pin down a few things. Take a snapshot, then change the Project's restriction mode or keywords, and check that `Admit` with the snapshot still follows the old rules. A start URL with ":80" or "/./" should still admit links on its own server and directory. The category pointer should equal the address of the Project's category. The older overloads should give the same verdicts and reasons, "starting server" and "file name keywords" among them. `Normalise` should build the file name from the snapshot's root and extension setting.